In mission one an ambulance can get stuck for good. The case is an ambulance standing on the verge between the doctor's car, parked in the east lane short of the accident, and a crane parked in the same lane further on, and then sent on along the east lane. It cycles in place for as long as the crane stands there, and drives on only once the crane is moved. It should drive round the crane and reach its point, because a stuck ambulance stalls the mission.

The fixture already has a neighbouring case where an ambulance sent past the parked doctor's car drives round it. What happens here is that each plan round the crane first backs the ambulance a step and turns it towards the verge, and the turn's first step meets the crane's tail. After a few plans the back-off reverses it along the verge. The next plan then drives it forward into the same spot. So the planner and the back-off chase each other, and neither produces a manoeuvre that clears the crane's tail. I don't have a fix yet. Before touching the planner, I want the situation captured exactly, so I'll add it as a disabled test that documents the bug and can be switched on once the planning is corrected.

The test places the doctor's car (kTypF202) at 672,554, the crane (kTypF110) at 802 in kEastLane and the ambulance (kTypF201) at 720,599. All three face east, using direction 3, and their draw positions are refreshed with UpdateFahrzeugDrawPos so the collision shapes match. The ambulance is sent to 1152 in kEastLane and ticked for up to 1000 ticks. The test then expects x to equal 1152 exactly, printing where() on failure so the cycle's position is visible. Each vehicle index is asserted non-negative so a failed spawn doesn't pass as a stuck ambulance. Nothing else changes for now.